The graphics library's public interface still describes itself as "BGI-style" and exposes registration calls named registerBgiDriver and registerBgiFont. The interface should describe itself generically and offer the registration calls under plain, vendor-neutral names, so callers and tests use a clean, consistent vocabulary.

Right now the header's opening comment calls this a BGI-style library. The two registration entry points carry that tag in their names, registerBgiDriver and registerBgiFont. Everything else in the header is already generic: detectGraph, the put-mode constants, the result codes. So the Bgi prefix is the odd one out. It also ties the interface to an outside product name that says nothing about what the calls do. I'll rename them to registerDriver and registerFont and reword the header comment as a driver-style 2-D library.

This is a rename only, not a change in behaviour. The definitions still hand back the driver or font argument. They still return grInvalidDriver when the video's graph.refuseRegistration is set. The definitions and the GraphSetUp test that calls them have to be renamed with the header in the same step, or the build breaks. Any other callers still need a look and the same rename. The existing test already covers the behaviour: registering driver 9 returns 9, and both calls go negative once registration is refused.